Only one of our benchmark programs reports how each measured operation compares with the cheapest comparable operation (its floor), along with the goal for that ratio. The other program, which covers batch conversion of the large fish pictures and side-view rendering, prints only raw times. So you have to do the division by hand to see whether batch conversion is close to the cost of reading the BMP, or whether the x8 side view is close to a plain pixel copy. Both programs should print these "N x floor (goal at most G x)" summary lines.

Right now this benchmark file defines a `RatioReporter` inside its anonymous namespace. It subclasses `benchmark::ConsoleReporter` and picks coloured tabular output when stdout is a terminal. In `ReportRuns` it records one time per benchmark name: the adjusted real time multiplied by the time-unit multiplier, taken only from iteration runs without errors. `Finalize` then prints three hard-coded ratios: read + mesh against PGX writing, the .glb export against PNG encoding, and the on-disk export against the same PNG floor. The other benchmark program simply calls `RunSpecifiedBenchmarks()` with the default reporter. The ratio logic is private to one translation unit and its pairs are baked into the class, so it cannot be reused.

I want the reporter shared, with each program supplying its own pairs. I'll move the class into a header and have the constructor take a list of entries: description, benchmark name, floor description, floor benchmark name, goal. `Finalize` walks that list in order. I could copy the class into the second program, but that would duplicate the timing and lookup code, and the two copies would drift. I could also keep a base class with a virtual hook per program, but a brace-initialised table in `main` is shorter and puts the goals where someone reading `main` will see them. This program's three entries stay exactly as they are now, goals 3.0, 1.3 and 1.3. The other program gets its batch-versus-BMP entries (1.5) and the side-view-versus-memcpy entry (2.0).

The edge cases carry over unchanged. If `--benchmark_filter` drops either side of a pair, or the floor time is not positive, the line is skipped silently. Keys must match `benchmark_name()` exactly. That matters for `BM_SideViewRender/8`, whose name includes the argument. Because the map is overwritten per run, with repetitions the ratio probably uses the last iteration run, not an aggregate. I'll keep that behaviour rather than change it quietly. The header has to pull in what the class needs itself: the map, string, printf and the isatty/fileno declarations. After the move I should check whether this file still needs those headers. While I'm editing the includes, I'll put `EditorPicture.h` and `Fish.h` back in alphabetical order.

To check the result, I'll run each binary unfiltered and confirm every configured ratio line appears once, after the table, in list order. Then I'll run with a filter that excludes one floor and confirm only that line disappears. The parametrised side-view name is the one most likely to fail to match, so I'll check it specifically.